When a sparse Cholesky factorisation fails because a pivot is not positive, the error says only that the matrix is not positive definite. It does not say where, so a user with a large mesh cannot find the bad node or element. A refactorisation that fails or is interrupted can also leave the factor half-overwritten, and a solver that reused it would then solve garbage. Failures should name the offending unknown. A failed refactorisation should leave the previous factor fully usable.

Today the header defines Triplets, Layout and the failure type inline. SparseFailure carries only a stage and a description. refactorise is documented as working in place: the Impl owns a unique_ptr of values that factorize writes straight into. So a non-positive pivot or a Ctrl-C partway through destroys the old factor, and a concurrent or later solve reads mixed values. The shared structs are also repeated across headers (LowerColumns in the supernodal header, Adjacency in the ordering one). I move them to a common types header, which every linalg header includes.

For the diagnostic I add an unknown field to SparseFailure that defaults to -1. factor_supernodal already returns the first column whose pivot is not positive. I map that column back through the permutation to the caller's numbering, so the assembly side can report the node and its coordinates. For safety I make factorize build into a fresh buffer and return a shared_ptr to const values. The Impl then swaps the pointer under a mutex only on success, and a solve grabs its own reference at the start. I could instead copy the old values as a backup before refactorising, but that doubles the memory on every refactor. Swapping a shared pointer costs nothing extra once the new factorisation succeeds. Cancellation needs a distinct return from factor_supernodal so it is not mistaken for a pivot column; the supernodal header will define that sentinel. solve_supernodal likewise needs to report whether it stopped early.

Edge cases: unknown stays -1 for assembly failures and cancellations, and callers must bounds-check it against the node count. cholesky_lower's layout must have one point per unknown, which I state in its comment. Tests should pin three things. A failing refactorisation leaves solve giving the old answer. The reported unknown matches the indefinite row in the original numbering. A cancelled refactorisation does not replace the factor.